The note-diagram tests run only on a beam with no end offsets, so nothing checks how diagrams are drawn when a member has rigid end zones. The fixture for those tests should build the same small force project, but with end offsets on the beam. The offsets should differ between the two ends and between the two local directions, so that a wrong end or a swapped axis would show in the results. Everything else the diagram tests rely on must stay as it is today: display mode 7 for DL, numbers off, and 8 pixels per metre.

Right now DiagramProjectTest derives from ForceProjectTest. It calls the base SetUp, then switches the model to display mode 7 with contour on and numbers off. It builds a NoteDiagramEngine, checks that InitEngine(nullptr, 7) returns 1, and sets the camera to 8 pixels per metre. The project comes from the base fixture. That project probably has no member end data, because nothing in this fixture adds any. So the diagram engine is never tested with offsets that should shorten the part of the beam where the diagram is drawn.

I can't just add the offsets after the base SetUp runs. By then the PostDBBuilder has already been filled and installed into the document. Member end records have to go through the builder, with AddMembEnds, before Install. I could add a virtual hook to ForceProjectTest so subclasses can change the builder. That would touch a fixture other tests share, for one user. So I'm making DiagramProjectTest a plain ::testing::Test and doing its own setup. It calls ResetBarState, saves CDBDoc::m_pDBDoc, fills the builder with FillForceProject, adds the end record, installs into its own CDBDoc, and points m_pDBDoc at it. Then it links a fresh I_PVXModel to the TestView's control, sets a 400 by 300 client area and the top standard view, and sets the display options: pen factor 1, shading, wireframe and culling off, render mode 1, numbers off. It selects static case DL at step 0 and creates the recording DC. I'm copying this sequence from what the force fixture probably does, so I still need to check it against ForceProjectTest. Any setting the diagram tests quietly relied on has to come through unchanged.

The end record is a T_CFMO_D. It starts from Initialize() and has length 8.0, to match the 8 m beam. In direction 2 it has 1 m at i and 2 m at j. In direction 3 it has 0.5 m at both ends. The i and j values differ in direction 2, so a test can tell the two ends apart, and the two directions also differ from each other. The type is 201. What that code means is unclear from here, so I need to confirm it is the value that makes the offsets count as real lengths rather than ratios. Otherwise 1 and 2 would be read wrongly against a length of 8.

TearDown has to undo all of this in reverse order. It resets the engine before the model, since the engine holds a pointer to the model. It then resets the bar state and restores the saved document pointer, so later tests don't see a dangling document. I'm adding SelectLoad, Ctrl and M locally because the base class no longer supplies them. I'm also dropping "at y 0" from the AxesAlongX comment, because the helper never assumed a position.

The scale still holds with the offsets in place. One diagram piece is 16 pixels, which is 2 m at 8 pixels per metre. The longest clear span in direction 2 is 8 − 1 − 2 = 5 m. So the earlier note, that a piece is longer than every segment, only holds if the segments are short enough. I should recheck that claim against how the engine splits the reduced span.

The tests built on this fixture should pin down where the diagram starts and ends along the beam. The strong-axis and weak-axis diagrams should be clipped by their own offsets: 1 m and 2 m in one direction, 0.5 m at each end in the other. The existing diagram tests should keep passing, or be updated only where the offsets really change the geometry.